Checking whether an address is already held in the table currently walks every record in the tree, so each insert or readdress costs time proportional to the table's size. With large tables this slows adding and updating records. The duplicate check on the whole table should answer without scanning every record. It must stay correct as records are added, have their address changed, or are deleted. Checks on a subtree should behave exactly as before.

Right now find_duplicate_octet runs walk_pre_order over the tree and stops at the first record whose octet compares equal. That makes every duplicate test linear. I'll keep a set of all held addresses in the anonymous namespace, using the address_index type. When the root passed in is head, the function asks the set. Any other root is a subtree the set knows nothing about, so it still does the walk. A separate per-subtree index isn't worth building, since the common case is the whole-table check. The risky part is keeping the set in step on every path that changes membership. new_record adds the octet before it allocates the node. I'm switching it from nothrow new to a try block so one handler catches bad_alloc from either the set insert or the node allocation. The handler erases the octet again, so a failed insert leaves nothing behind. An erase with nothing inserted should be harmless, but that needs checking against address_index. update_octet erases the old address and inserts the new one. Deletion needs a hook, forget_address, which delete_func calls just before it frees the record. Any other removal or bulk-clear path probably needs the same call, and I still need to check for those.

Tests should pin down several cases. A duplicate is found right after an insert. A readdressed record frees its old address and takes up its new one. A deleted record's address can be used again. A subtree query still walks only that subtree.